The planner's `--help` output is always in English, even when the user's locale is German or French and the rest of the program has catalogues for those languages. Help should follow the user's LANG. It should show the option heading and option descriptions in German or French where a catalogue exists, and stay in English under C or en_US. This matters because `--help` is often the first thing a new user sees. It has to work without any display, just like `--help` and `--version` already do.

Today `DescribeHostOptions` hands plain English literals to `QCommandLineParser`. On the text-only path in `main`, where `asksForText` is true, only a `QCoreApplication` is built and named before the parser runs. So nothing could translate those strings even if catalogues existed. The fix has two parts. First, wrap each description in `QCoreApplication::translate` under a "quorvel" context, marked with `QT_TRANSLATE_NOOP` so the extraction tools find them. Second, load the translations on that early path before the parser is described. The option names and value names stay untranslated because users type them. Translating at the point of description is enough, since the text-only path never reaches a GUI that might load translators later. I also have to check that `LoadTranslations` works with a bare `QCoreApplication` and needs no display. The German and French catalogues need the new source strings, and the "Options:" heading probably comes from Qt's own qtbase catalogue, so that one has to be installed too.

The test helper `Quorvel` needs a way to run the host under a chosen locale. LC_ALL, LC_MESSAGES and LANGUAGE override LANG, so any of them left in the test machine's environment would defeat the test. I remove all three and set LANG to the given value. An empty `lang` means the environment stays as it is, which keeps the existing tests unchanged.

The test should run `--help` without a display, to keep that guarantee covered. Under de_DE.UTF-8 it checks for "Optionen:" and the German store description. Under fr_FR.UTF-8 it checks for the French store description. Under both C.UTF-8 and en_US.UTF-8 it checks that "Options:" and "Open this store directory alone." still appear, so the English fallback is pinned down.